The work-thread test that fills the disk and checks that tags past the memory bound are read back from their source files does not reliably cover a tag that sits after another tag in the file. The second tag in each file is tiny, so it probably stays under the memory bound and is never re-read from its offset. The test should make both the first and the later tag wait in the file, so that reading from a non-zero offset is truly exercised.

Today each generated file holds a 1 MiB tag at offset 0 followed by a short "second N" tag, and the file count is kHeldBytes >> 20 plus 4, so the first tags alone exceed TSampleArchive::kHeldBytes. The comment claims both tags wait in the file, but a few bytes per second tag is unlikely to push anything past the bound. The archive can keep the small ones in memory, and the path that re-reads a tag at the offset just after the first tag goes untested. I make both tags 1 MiB, built by one helper lambda that fills with a letter chosen from the file index and appends "first" or "second" plus the index, so every tag is distinct and traceable. Each file then carries about 2 MiB of tags, so the count becomes kHeldBytes >> 21 plus 3: just enough files to go past the bound, without doubling the test's I/O.

Other values follow from this. The reference run on the roomy directory should still store 2 * kFiles tags, and that assertion stays. The SmallDisk has to scale with bytes per file as well as file count, so it grows from 4 to 8 MiB per file. It must stay small enough that Fill() still leaves the disk full, and large enough that the files and temp data fit before filling. The test should pin down that the full-disk run ends up with the same stored tags as the reference, including every second tag.